The clipart library's downloads misbehave in several ways. A server that trickles a byte now and then can keep a download running almost without end, because only each single wait is bounded. A preview that is slow to arrive holds up the next one the user clicks. A picture whose name holds a sub-folder fails because that folder is never made in the cache. Failure messages never say which server failed. Reading a large cached index freezes the dialog and cannot be cancelled. Downloads should be bounded, preview requests should respond at once, nested names should work, and messages should name the server.

Today LClipartDownloadLimits holds two bounds: the largest file (64 MiB) and the longest single wait for the server (20 seconds). A server that sends a byte just before each wait runs out is never cut off, so the whole transfer needs a bound of its own. I add a third field to the limits for that, set to 120 seconds. LClipartDownload writes straight to filePath, and a picture named with a folder inside it lands in a folder that does not exist, so the download fails. I make LClipartDownload create the file's folder when it is missing. It checks that the folder exists after trying to create it, so a folder made at the same moment by someone else still counts as success. When the folder cannot be made, it reports LHTTPFailure::File. It also clears the failure up front, so a stale reason never leaks into a later call.

The preview worker currently runs one request to the end and only then picks up the one made meanwhile. A slow server therefore delays every later preview. Rather than polling IsToStop between chunks, I wrap the worker's job in a nested job that also treats the worker's wake signal as a stop. It adds that signal to every wait whose group has room for it, so a newer request cuts the download short even while it is waiting on the server, and the worker then fetches the new request at once. The comment on LClipartDownloadThread has to say this.

LClipartFailureText gains an optional host parameter. The text can then be one or two sentences, and the dialog can name its own server through a small FailureText helper. LClipartReadIndex should report progress through the file so that a large cached index can be read under the progress window, with "Avbryt" able to stop it. That comment needs updating too. PictureName changes to the path below the current folder, because names can now hold folders.

Tests should check several things. A picture name with a sub-folder downloads into a freshly made folder. A folder that cannot be created gives a File failure. The overall transfer bound ends a trickling transfer. A new preview request stops the running one promptly. LClipartReadIndex stops part way through when the job asks it to.